A browser's audio player can't properly play a verified game's recording. It asks the server for parts of the file so it can learn the game's length and seek within it. Today the server ignores those requests and always sends the whole file, so the player shows no duration and won't seek. The recording should answer such requests the way HTTP expects.

A second problem: a server started without the game's sounds marks every honest replay as refused. Instead it should keep those replays queued, so that a server that has the sounds can check them later.

Today the audio route for a verified replay builds one response with type audio/ogg and a long-lived immutable Cache-Control, and it always puts the full Ogg body in it. The server records If-None-Match from the request but not Range. So the route never sees what a player asks for. A browser's media element probes with a Range field and, without a 206 and Content-Range, cannot learn the length or seek. The fix therefore has three parts. The HTTP layer has to copy the Range field into the Request. The route's lambda has to capture it. A small function has to turn the Ogg bytes plus the range into a full, partial or 416 response, and it always advertises Accept-Ranges: bytes.

I want to support only a single range. That covers "a-b", "a-" and "-n". When a field is malformed, or asks for several parts, or puts the end before the start, the server should fall back to sending the whole recording with 200, which HTTP allows. That is simpler and less risky than building multipart/byteranges, and players only ask for one part anyway. Numbers must be digits only, parsed with from_chars and checked to use up the whole text. There are edge cases to handle. A suffix longer than the file is clamped to the start. An end past the file is clamped to the last byte. A start at or past the size, or an empty file, gives 416 with "bytes */size". A suffix of zero bytes is also unsatisfiable.

The second need is at startup. If the sounds directory lacks the game's sounds, the checkers would replay every game wrongly and refuse it. I'll look for intro.wav in the sounds directory. If it is missing, I'll say so and start the desk with zero checkers. The replays then stay queued for another server, or for this one once it restarts with its sounds back. Otherwise the server says which sounds it checks with.

The tests should pin these cases. For Range: "bytes=0-3" gives 206 with OggS, and a suffix "-4" gives the last four bytes with the exact Content-Range. A start equal to the size gives 416. A reversed range and a multi-range both give the whole body with 200 and no Content-Range. For the sounds: post a won game to a server pointed at a sounds directory without intro.wav, and expect 202. The output should mention "no game sounds in" that directory, and the replay should still be "queued". A second server on the same database with default sounds should then verify it.